The desktop app's main window cannot manage the CUPS queue that feeds the listener. The printer commands, "Create Vocanet Printer" and "Verify Vocanet Printer Details", do nothing. No printer check runs when settings load, and changing the port in the port box does not move the listener. Users have to set up the queue by hand and have no way to see which printers sit on the listener's port. The desktop side should carry out these printer actions through the existing printer provisioning. It should report the printers found on the port, and when the listener cannot take a typed port it should keep the old one and explain why.

The window model now calls five engine operations: asking for a new printer, creating it, verifying it, the check at load, and changing the port. The desktop engine adapter still has to implement them. It already wraps the engine, the registry store and the CUPS print service. The engine root makes a PrinterProvisioning object from the platform seam, and on the desktop that seam is always present. So I add a small private accessor that dereferences m_engine->Printers() without a null check. A comment records why that is acceptable here. Most methods simply forward: AskNewPrinter maps AskVocanetPrinter's port and name into NewPrinter, CreatePrinter discards the result, and CheckPrinterAtLoad passes straight through.

VerifyPrinter needs more care. The check fills PrinterListText only while nothing is listed yet. If I log unconditionally, a first run and a repeat run would report differently. So I record whether a list already existed beforehand, run CheckPrinter, and re-read the settings. If the list was there before and is still there, I log "Printers on port N: …". A helper folds the CRLF text into a comma-separated line by dropping '\r', turning '\n' into ", " and trimming trailing separators.

ChangePort gives ChangePortManually a callback that tries the new port on the live listener. It copies the settings, sets Port, and calls Activate. With no listener it returns an error saying the printer service is not running. When Activate fails, the error carries the listener's StatusText, minus a leading "Error " prefix so the message does not repeat itself. How the provisioning code falls back to the old port and saves still needs a check. Tests should pin down the Lines formatting, the rule that nothing is logged on a first verify, and the error text from a refused port.